TextureSet::slot and TextureSet::fill each spell out the same binary search over the sorted `filled` slots, with the same comparator lambda. I want that search defined once, so the lookup and the insert can never disagree about ordering. Behaviour should stay exactly as it is.

Both methods call std::lower_bound on `filled` with a lambda that compares `s.slot < i`. They then check whether the found entry has exactly `index`. In slot, which is const, a match gives its texture and anything else gives -1. In fill, a match gets its texture replaced. If the comparator is ever changed in one place and not the other, fill will insert out of order and slot will miss entries. A plain helper taking a const vector would not work for fill, because fill writes through the iterator and would need a const_cast. So I am making the helper a function template over the container type, kept file-local in an anonymous namespace. It then returns a const_iterator in slot and a mutable iterator in fill. I am not making it a member, so the header stays unchanged.

In fill, `at` becomes `const auto`. That only stops the iterator variable itself from being reassigned; writing `at->texture` still works. I need to check that the rest of fill, past the early return, never reassigns `at`. Passing it to an insert is fine, since a const iterator variable can still be copied. Tests should pin down the following: slot gives -1 for an empty set, for a gap, and for an index past the last slot. slot finds a present entry. fill replaces the texture on an existing slot without adding an entry. Out-of-order fills keep `filled` sorted, and in-order appends still work.